Holding an arrow key in the instrument list and then tapping Shift, Ctrl, Alt or another modifier or lock key makes the selection jump one more row and sends another program change. Likewise, holding a digit and then pressing Shift stores the current instrument into that preset as if the digit had been pressed again. A modifier or lock key pressed on its own should do nothing: the held arrow or digit must not act a second time. This matters because players often brush these keys while browsing sounds, and presets get overwritten silently.

Right now the input filter's eventFilter sends every key press that reaches a window on to Window::Event_KeyDown, passing key.text(). It returns early only for the pass-on cases and for a widget with no open window. A Shift or Ctrl press therefore becomes a KeyDown with empty text. The main window's handler probably reads the held-key state by place, not just the text. With Down or a digit still held, it then sees that key as down and acts on it again: it moves one more row and sends a program change, or it stores into the preset when Shift joins a held digit. The framework test that checks key state by place records exactly this today: a lone "+shift" entry comes before "&+1+shift".

I could make Window1's handler ignore empty-text presses. But arrows probably have empty text too, so that can't tell a modifier from an arrow. It would also fix only one window. The cleaner place is the framework filter. Modifier and lock keys are not key presses of their own, so a small isModifier check returns false before Event_KeyDown is called. Returning false still lets Qt handle the event normally. The shift state is kept separately by track(). The updated framework test has to confirm that Shift still counts for the key after it even though it no longer raises a KeyDown. That test's expected list drops the "+shift" entry.

The set of keys needs care. It covers Shift, Control, Alt, AltGr, Meta, Super and Hyper (left and right), Mode_switch, Caps Lock and Num Lock. Several of these share or lack a modifier flag: Super and Meta both sit at place 133, Hyper carries no modifier, and AltGr and Mode_switch report the group-switch modifier. Right Shift sits at a different place (62) from left Shift (50), so both deserve a case. Caps Lock and Num Lock carry no modifier flag but change how other keys behave, so they belong in the set too.

For tests, I want a table of these keys, each with its Qt key, X key code and modifier flags. For each one, set the list to EPiano2, hold Down so it lands on Jazz, clear the engine's sent messages, tap the modifier, and check that the index is still Jazz and nothing was sent. I also want one pass through the real window handle with QTest, since that hands the press to the focus widget first. It must run before the table, because Alt tapped alone moves focus to the menu bar. A second test holds 4 (which selects Banjo), moves the list to EPiano2, and taps Shift. Preset 4 should still be Banjo with help tag "Banjo", and the list should stay on EPiano2.

Other windows share the filter, so their tests that expect a KeyDown for a bare modifier will need a look. The framework controls test is one I already know changes.